Temperature files from older releases can hold hand-typed values that are not finite numbers, such as infinity or NaN. Today these show up in the display and poison the sums built over a day window. Such values should read as absent, and a day whose mean is unusable should count as missing rather than be added in.

Right now OptionalSingle returns the stored real cast to float whenever the column is not NULL. An infinite or NaN value, or a double too large to fit in a float, passes straight into a TemperatureRecord. From there it gets displayed and summed. I convert to float first and then test std::isfinite on the converted value, so a double that overflows single precision is caught as well. Any non-finite result becomes std::nullopt, the same as NULL.

A missing high or low just goes unshown. The stored mean is different, because the summing code treats each row as a day. I add HasUsableMean, which looks at column 2 with the same float conversion. It passes NULL, which is an existing case and is left as it was. The loaders in LoadTemperatureWindow and LoadSameConditionWindow then drop rows that fail it, so such a day looks as if it had no row at all. Tests should feed in inf, NaN and an out-of-float-range double. They should check that these read as no value, that the whole day is skipped, and that a NULL mean is still kept.